The encrypted index tests depend on a shared-stores helper that lives under the index testdata directory. That helper is only used by this test file, so it sits in the wrong place and adds a dependency on a testdata header. The tests should build their outliving stores directly on the backing store's test keystore, with no dependence on the testdata header. The tests must keep the current behaviour: stores that outlive the index objects, and access to config items.

Today the DropIndexEmptiesEveryStore test and the SharedIndexTest fixture use testing::SharedStores from the shared_stores testdata header. It gives a Builder() to pass to EncryptedIndex::Create and a way to inspect config items, so several index objects can share one database that outlives them. I want this test to include backing_store/test_keystore.h directly and define a small local SharedStores in the anonymous namespace. It holds a shared_ptr to store::TestDatabase. Its Builder() returns an EncryptedIndex::StoreBuilder lambda. The lambda captures the db pointer by value, so the database stays alive as long as any keystore does, and it constructs a store::TestKeystore from db, name, seed and role. config_items() exposes db->config_items as a map of string to store::Bytes, which is why <map> is now included. A namespace alias for zorvex_encrypted_index::internal::backing_store keeps the signatures readable.

Keeping the struct name SharedStores means the call sites only lose the testing:: qualifier. I still need to check that the TestKeystore constructor and TestDatabase::config_items match these uses, and that the builder's argument list matches StoreBuilder. If nothing else includes the old testdata header, its build target can probably be dropped. The existing tests already pin down the behaviour: dropping an index empties every store, and a writer and reader share data through one database. They should pass unchanged.